The tool can decode files, monitor a port and read meters, but it has no way to run a scripted test against a module. Today, checking that a module answers a given frame correctly and in time means watching the monitor and judging by eye, which is slow and can't be automated. I want a command that takes a plain-text plan of sends, expected answers with time limits, waits, repeats and notes, runs it on a named port for a given module family, prints each step and a summary, and can write JUnit and CSV reports. Its exit status should be usable in CI.

The command-line front end currently builds a CLI::App with file commands, monitor, meters and ports. main dispatches on the subcommand name to functions declared in the commands header, such as runMonitor and runMeters, each of which takes an options struct. There is nothing that sends a sequence of frames and checks what comes back. The monitor only observes, and meters reads values. So nothing can turn "the module answers X within 50 ms" into a pass or fail. The simulator's reply rules are also gaining per-reply delays and an "every N" option, which suggests the goal is to test timing and intermittent answers against it. A plan runner is the missing piece on the tool side.

I'll follow the existing pattern. The CommandLine struct gets a RunOptions member, from a new RunOptions header, plus a plain string for the family. A function named addRunCommand registers the "run" subcommand, and main dispatches "run" to a new runPlan(const RunOptions&), declared next to the others. I'll keep the plan parser and executor in their own file behind that header instead of putting them in the front end, the same way monitor and meters keep their logic out of it. I'll also put the plan grammar in the subcommand's help text. Users will write plans by hand, and the help is the one place they will reliably look. It covers send, send-fields, send-command, expect PATTERN within MS, expect none, wait, nested repeat blocks, note and stop-on-failure. The help also states the exit codes: 0 when every step passes, 1 on a failure or a port error, 2 for a bad plan or usage. That matches the EXIT_USAGE value already used for usage errors.

The PLAN is a required positional argument, and "-" means standard input. --port and --family are also required. Family uses CLI::IsMember with ignore_case over "vx31" and "vm77". I'm relying on that transform to hand back the canonical lowercase spelling, so main only has to compare against "vx31" and otherwise choose VM77. I'm keeping the family as a string in CommandLine and mapping it to ModuleFamily after parsing. That seems simpler than teaching CLI11 about the enum, and --family is required, so an empty value can't fall through to VM77.

Baud goes straight into options.port.dcb.BaudRate. The check is CLI::Range(1u, 4000000000u), so zero can't be typed. That lets zero work as "not given": after parsing, if it is still 0, I fill it from PortSettings::forFamily(family).dcb.BaudRate. This assumes RunOptions starts BaudRate at zero, which I need to make sure of when I write the struct. The help names the defaults as 115200 for vx31 and 9600 for vm77, and these have to stay in line with what forFamily returns. --repeat is limited to 1 to 1000000 and defaults to 1. --commands, --junit and --csv are optional paths.

The port name goes in options.port.portName, the same field monitor uses, so the "as for monitor" wording in the help is accurate.

For tests, the parser should handle nested repeat blocks where the closing brace sits on a line of its own. Pattern matching should cover ??, LEN, CS, and * both at the end and just before CS. Expect-none and the timing bounds need coverage, as does stop-on-failure switching on partway through a plan. The exit codes 0, 1 and 2 should be pinned down, including 2 for a malformed plan. The baud fallback should be checked for each family. The simulator, with delayed and every-N replies, is the natural target to run these tests against.